Every place that opens a supplier from the data interface has to write its own little closure that binds the interface and the request context around a creation call, such as createTickSupplier, before the shared subscription helper will accept it. The session does this inside its keep helper, and serve's pages repeat it for quotes and bar updates. This is noisy and easy to get subtly different between callers. I want one plain way to say "make this kind of supplier on this interface, with this context, for this request and consumer", with the creation call named up front at each call site.

Right now HostSession::keep takes the request, the consumer and a member-function pointer to a DataInterface creation call, in that order. It then hands subscribe a generic lambda that calls (interface_.get()->*create)(r, c, &context_). The subscribe helper itself only knows "call this with the raw request and consumer". It allocates a Subscription first, creates the supplier into it, moves the request and consumer in, and returns null if no supplier came back. The web feed does the same thing with its own lambdas over dataInterface_ and context_. The pattern is always the same: an interface, a creation member, a context. So the lambda adds nothing except places to get it wrong.

I'll give subscribe the interface, the creation member pointer and the context directly, followed by the request and consumer. It makes the call itself, returns null at once when the plug-in refuses, and otherwise builds the Subscription from request, consumer and supplier in that order. That order matters. The struct declares the supplier after the request and consumer, so it is still deleted before the request and consumer that the plug-in may use until its deletion returns. I considered keeping the callable and only adding an overload, but two paths would keep the duplication alive, and every caller I know of fits the member-pointer form. With keep I move create to the front too, so the session's subscribeQuotes, subscribeUpdates and requestHistory read as "createX, request, consumer". Supplier stays the only explicit template argument, and Create and Consumer are deduced. The declaration in the header has to follow the new parameter order.

On a refusal the request and consumer now die as the function returns, instead of with a half-built Subscription. Either way nothing of the refused call outlives subscribe, so keep's behaviour shouldn't change. Its null-interface check, the AceCapture around the creation, the refusal explanation and pushing onto kept_ only on success all stay as they are. The session passes &context_ while the web feed passes its context_ pointer, so both fit a RequestContext* parameter. The web feed's quote and update openings need rewriting to the new call, and its history path probably as well; that still needs a look.

A test should pin down three things. A refused creation yields null from keep, leaves kept_ unchanged and sets refusalReason(). A successful one returns the supplier the plug-in made. Tearing down a Subscription deletes the supplier before the request and consumer, which a consumer can detect by checking, from the supplier's destructor, that it is still alive.